The check that warns when a cubic regression basis has fewer distinct covariate values than its k counts every distinct value in the column, even though it only needs to know whether there are at least k. On large data with a continuous covariate this is wasted work in what should be a quick diagnostic. I want the check to cost little for continuous columns and stay cheap for discrete ones. It should still count values the way the knot placement does, and it should produce the same warnings and message text as before.

Today `bases_with_few_values` calls `distinct_cr_values` on each basis column and compares the size of the result with k. That helper builds the full set of distinct values, probably by sorting or deduplicating the whole column. So a continuous column of n rows pays roughly O(n log n) time and O(n) memory for a yes/no question with a small threshold. Nothing else here needs the list of values, which means the check can stop counting once it reaches k.

I'll add a local `distinct_values_up_to(col, cap)`. First it takes the range with `fmin`/`fmax`, which skip NaN. The tolerance is 1e-12 of the range, written as 2e-12 times half the difference so that subtracting extremes cannot overflow. It then keeps a small ascending vector and inserts each non-NaN value unless it lies within the tolerance of its neighbour on either side. It stops once the vector holds `cap` entries. A continuous column therefore stops the counting scan after about k reads, though the range still takes one full pass, and a discrete one costs O(n log cap). The include of `basis/cr.hpp` can then go. One result can differ from the knot placement: which near-equal values merge depends on the order they arrive in. The header comment needs to say so, because the count may not always match the knot placement exactly. When every value is NaN, lo exceeds hi, the tolerance falls to 0 and the count is 0, which still warns.

Tests should cover several cases. A large continuous column must not warn. A column with two values and k = 4 must produce the exact message "x column 1 has 2 distinct values, fewer than k = 4" with the term suffix. Values that differ by less than 1e-12 of the range must count as one value. NaN entries must not be counted. A column with exactly k distinct values must not warn.